On the map, a moving vehicle's number label can land right on top of its own heading arrow, or on another vehicle's arrow, which makes the direction of travel hard to read. Today the labeller avoids other labels, the vehicle points and the areas kept clear (scale bar, north arrow), but it takes no account of where the arrows are drawn. Labels should never cover a heading arrow. Vehicles standing still have no arrow and should be placed as before. The test covering non-overlap should also check this guarantee.

Right now `place_labels` tries each of the eight sides around a point. It rejects a side if it hits an area kept clear or any other label's dot, and falls back to stacking. `LabelRequest` carries only the point, the label size and the dot radius. The painter computes the arrow separately in `paintEvent` from `ground_motion` and never passes it on, so the placer can't know the arrow exists. The first side tried is probably often the one an arrow points through, and that's how labels end up sitting on arrows.

I'll give `LabelRequest` an optional arrow tip, with none meaning the vehicle stands still. I'll pull the tip computation out of `paintEvent` into a helper so that drawing and labelling use the same geometry. The placer then treats each arrow's box, point to tip normalized and padded a few pixels for the head, as an obstacle like the dots. Unlike the dot check, it checks the label's own arrow too, because covering your own arrow is exactly the case that matters. An alternative would be to add arrow boxes to `keep_clear`, but then the caller would have to recompute geometry. Keeping it per request is cleaner.

Adding a field does not break the brace initializers in the test, since a missing member is value-initialized, but those pass `std::nullopt` anyway. The test should cover a single vehicle whose arrow runs up and to the right, where its label would normally go, and assert that the box misses the point-to-tip rectangle. It should also give alternating points in the crowded row a north arrow, so the stacking fallback is exercised with arrows present. Every label is asserted to stay off its own arrow as well as off the scale bar and the other labels.